Starting a campaign from the record page with a blank card over a team member who already has a stored record should leave that member untouched. The record should keep its name and the player's file should keep its exact contents, so existing members are never lost or rewritten by an empty card.

The start path already skips a slot that has no record, whatever its card holds: no player file is written and the table entry stays null. It also stores a member from its card when the record is there. What is not pinned down is a blank card, `PlayerRecord{}`, sitting over a member who does exist. A blank card carries no information about that member, so the right outcome is to change nothing. Treating it as a clear or as a fresh record would probably wipe the member's name or rewrite the file.

In `DeleteEditedPlayer`, the early `RefuseCampaignMemberDelete()` return goes. The slot and team cleanup below it stays as it is. I still need to check where campaign members are guarded against deletion once that early return is gone.

The test should set `teamRecords[1]` to a blank record and start again. It should then check that `records[1][members[1]]` still has the look name "Bruno". It should also check that the file's bytes equal what was read before, not just that the file exists.